Opening a large plain-text or source file in the preview makes the interface stall. The whole text, up to 512 KB, goes into the viewer in one step, and that step holds the main thread for tens to hundreds of milliseconds. Scrolling, animations and input freeze while the preview appears, and they freeze again when the coloured version of the source replaces the plain one. The preview should show the start of the text at once and bring in the rest without any visible hitch. Edge reporting and selection should keep working as they do now.

Today QVTextViewer::applyContent puts the whole text in at once. For plain text it calls setPlainText. For attributed text it clears the document and runs one cursor edit block that inserts every formatted run and every gap between runs. QVCodeViewer gets tokens back from the "highlight" queue and then builds the coloured text on the main thread in applyTokens. One 512 KB text set in a single step takes 20 to 350 ms, so the frame is lost both when the plain text goes in and when the coloured text goes in.

I'll make the viewer fill the document in pieces of at most kPieceLength (8192) characters. The first piece goes in straight away and each later piece waits one turn of the event loop. A Fill struct records the text, the attributed source, the position reached and the next run. fillGeneration_ goes up on every content change, so a queued step for an older text does nothing. A single edit block for the whole text would still cost one long layout, and splitting only the layout work doesn't help because inserting the text is itself the cost, so the text has to go in piece by piece. QVCodeViewer should also get the finished attributed text from the queue, through applyHighlighted, rather than building it from tokens on the main thread.

A piece should end after the last line break in its second half when there is one. Otherwise it must not end inside a surrogate pair or between CR and LF. If backing off would leave a one-character piece empty, the pair goes in whole. In attributed text a run can span a piece boundary, so the run index moves only when its end is reached. Plain text now clears the document and fills it by cursor, so the default font still has to be set first. Edge reports should follow each piece, because the content height grows as pieces arrive. isFilling lets callers and tests see that filling is still in progress.

Tests should check several things. The assembled document must equal the source text exactly, including at surrogate and CRLF boundaries. Formats must land on the right ranges across pieces. Replacing the text mid-fill must drop the old pieces. contentApplyCount_ must count each replacement once, not once per piece.